Saving a preset currently reports only whether it worked. When a save is refused, for example because another process holds the preset lock, or when writing fails, the caller gets a bare false and cannot tell the user why. Saving should report failure together with a readable reason, so the plugin can show a meaningful error instead of failing silently.

Right now `writePresetFile` returns a plain bool, and the lock tests compare it directly against the expected outcome. In the foreign-entry test, a save goes through when the lock can be taken (it nests) and is refused otherwise, leaving no file. That is the case where a reason matters most. I plan to return a result object that carries an error message on failure, probably a `juce::Result`, since the code already uses JUCE types like `juce::XmlElement`. Callers that only care about success then check `wasOk()`. Every call site, in the tests and in the plugin, needs a look so that none still treats the return value as a bool.

The file also has `ScopedNoFlock`, which swaps in `flockWithoutLocks` through `PresetFileLock::replaceLockFunction` to imitate a file system that fails `flock()` with ENOLCK. I expect it to have no remaining users here after this rework, so I drop it rather than leave dead code. Whether the replace hook itself should stay in `PresetFileLock` still needs checking. The tests should pin down that a refused save fails and creates no file, and that a save that goes through succeeds and leaves the file on disk.